Tests that need a composed TM sample scene must each run the command-line sampler and open the result by hand. That is repeated setup, and the coming DEM/bird's-eye view tests will need the same scene. The GUI test fixture should offer this in one step.

Right now the NDVI test's SetUp calls RunCli with a hand-built "sample --sensor tm --size 96x64 --seed 3 -o '...'" string. It asserts the status and then calls Open with a dialog handler that clicks the first composition choice. New tests for the DEM command, including the bird's-eye view whose result size differs, will probably need a TM scene opened the same way. So I'm moving this into GuiTest as a helper that takes the path, a size string and a seed.

It has to return bool and use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions. Callers wrap the helper in ASSERT_TRUE. The expectation still prints run.err on failure. I'm building the command with Format and keeping the single quotes around the path. The fixture file must include the cli_run support header. A test should check that the NDVI setup still opens a view that has a picture.